Saving settings currently tears the whole peripheral topology down. That destroys probe objects, clears the selection and the closed channel list, and can even delete a probe that a running measurement is still using. A save should leave the running topology untouched and simply write the peripherals branch empty. Separately, a rescan during a measurement should delete the old probe only after the acquisition has finished with it.

Right now WriteSettingsFile and WriteStartupFileWithBranch take g_TopologyLock and the tree lock, then call EmptyPeripheralsBranch. That calls TearDownTopology, which reaches the peripherals unit through the tree's hook, where g_TeardownRegistered registers TearDownForSettings. So every save purges the objects, the nodes, the selection and the closed channel list. This is a side effect nobody wants from a store, and a store can happen in the middle of a measurement. The better fix is to serialise the tree while skipping the peripherals subtree, by passing g_node_peripherals to TreeToXmlText. That way the save needs only the tree lock. I can then drop CSaveLocks, the hook and its registration. In DeleteTopologyNodes the delete becomes Release, so an object that the acquisition still holds through CPeripheralReference lives until its last reference goes.

This test still has to pin down what a purge does. With the hook gone, it should call DeleteTopologyNodes(g_node_peripherals, true) directly instead of TearDownTopology under the lock. I'll rename it to match. It should still check that the branch is empty, the current object pointer is null and the closed channel list is empty. A trigger-flow test covers a rescan during a measurement. It checks that the old probe is destroyed only after the acquisition and that the stored result keeps its channel.